When the folder watcher is started, it returns before the background thread has actually begun watching the folder. A change made right after activation can therefore go unnoticed. Starting the watcher should guarantee that any later change to the folder is detected.

At present, TFileWaitThread::Start creates the std::jthread running Execute and returns at once. Execute still has to set up the watch on its own thread. Anything that changes the folder in that gap is never reported, because the watch does not exist yet when the change happens. Judging by the other file, a config reload is probably the trigger that goes missing.

My plan is to have Start wait until the worker sets FReady, or until FFinished shows that Execute has exited early, for example because the watch failed. That way a failure cannot leave Start waiting forever. I also add a 500 ms ceiling so that a stuck setup cannot hang the caller. Setting up the watch should take microseconds, so polling with 50 µs sleeps is enough. A condition_variable would also work, but the atomics already exist and avoid extra locking. I still need to confirm that Execute sets FReady only after the watch is in place, and that it sets FFinished on every exit path. A test should change the folder immediately after Start returns and assert that the change is reported. It should also check that Start returns promptly when the watch cannot be created.